The command window's console grows without bound. A fixture that sends a text line every period, left running for days, keeps adding lines until the program has eaten a large share of memory. Each line also leaves undo history behind it, which nobody uses on a console. The console should keep only its newest lines, with a sensible default cap large enough for normal use, and older lines should drop off the top. It should keep no undo history. Double-clicking it should still clear it, and new lines should still appear normally afterwards.

Today the console is a QPlainTextEdit. AddConsoleLine appends each line with appendPlainText and bumps consoleLineCount_. Nothing ever trims the document. Undo/redo is left on, so every append is also recorded in the undo stack, and that stack costs a good part of every line again. A long-running fixture that emits a text line per period therefore grows the process steadily until the memory runs out.

The simplest way out is the one Qt already gives the widget: setMaximumBlockCount. The document then drops the oldest blocks on its own as new ones arrive. That is better than trimming by hand in AddConsoleLine. I also turn undo/redo off on memoConsole, since nobody undoes a console. The limit should come from FormOptions, next to the log limits, with a default of 100000 lines. CreateForms passes it to formDebug through a setter, and the constructor applies the default so the widget is never unbounded even before that call. A value of 0 or below means no limit, as Qt treats 0.

consoleLineCount_ has to stay consistent with the document. Once the cap is reached, each append still increments the counter, so I clamp it to maximumBlockCount after the append. Setting a smaller limit later must clamp it too. I should check that ConsoleLines and the double-click clear still rely on that counter correctly. Clearing should reset it, and that probably already happens.

The test should use the harness to set a small limit of 50 and send 120 lines through the fixture. It then waits for "line 120". The console should then hold exactly lines 71 to 120, and the document's blockCount should be 50. Undo/redo should be disabled and no undo should be available. A double-click should still empty the console, and a following action such as switching to 8A should show just "Scale is set to 8A". The existing F12 test can also confirm the default limit of 100000 on memoConsole.